The simulator's PDU dispatch checks twice whether a session is bound to send: once for submit_sm, submit_multi and data_sm, and again for query_sm. Each copy has the same rejection code and text. Keep one check so the two cannot drift apart, with no change in behaviour.

Today `handlePdu` has one case group for SUBMIT_SM, SUBMIT_MULTI and DATA_SM. It rejects any session whose `bound` is neither Transmitter nor Transceiver, answering with `EncodeHeaderOnly(out, resp, smpp::ESME_RINVBNDSTS, h.sequence_number)` and "not bound to send". QUERY_SM has its own case that repeats that block word for word before calling `handleQuerySm`. I could pull the check into a helper. It is simpler to add QUERY_SM as one more label on the existing group and let the dispatch chain pick the handler.

The catch is the trailing `else`. It now sends everything that is not submit_sm or submit_multi to `handleDataSm`. It needs an explicit DATA_SM test, and the final `else` becomes `handleQuerySm`. The rejection uses the same `resp` and sequence number as before, so a receiver-bound query_sm still gets ESME_RINVBNDSTS. A test should cover that case, plus query_sm from transmitter and transceiver sessions reaching the query handler, and data_sm still reaching `handleDataSm`. Outcome-name duplication elsewhere is being folded into a shared name at the same time, but nothing in this file depends on it.